When a key is pulled out and a different one gets the same letter, the drive and folder lists still treat it as the same drive. Picking or receiving that letter raises no change, so the lists go on showing what the old volume held. The working folder is also reapplied to whatever volume now has the letter. A letter that now names a new volume should count as a change of drive. The program's working folder should belong only to the volume that held it when the program started.

Today `DriveTable::currentFolder` asks `QDir::currentPath()` on every call and gives the working folder to whichever letter `letterHolding` maps it to. Once a key is released and another is assigned the same letter, the working folder is offered on the new volume, where it probably does not exist. `DriveList` and `FolderList` compare only the letter or the path, so a new volume under the same letter looks like no change. The copier works around this with the `alreadyShown` check and `FolderList::refresh`. I want the table to know which volume, not just which letter, held the working folder. So I capture the working folder once in the constructor. In `assign`, while it is still held by C and lies at or under the new root, I record that drive's serial as the working volume. `currentFolder` then also requires `serialOf(letter)` to match. `serialOf` returns 0 for C or for an empty letter, which matches the initial working volume while the folder stays on C.

The lists each keep the serial they were built on and treat a serial mismatch as a change. That lets the copier simply call `setDrive` and drop `refresh`. A `startFolder` helper replaces the direct `currentPath` lookups in the list constructors. Tests should check three things. The working folder is returned for its volume's letter. After a release and reassign of the same letter, that letter gives its root. `setDrive` to the same letter on a new volume fires the change handler.